Printing code throughout the program is tied directly to Qt's printer class, so every chart and ticket path needs print support compiled in and working. Where printing is unavailable, users should get a clear message instead, and cancelling a print part-way must still drop the job.

In `ChartReportPainter::print`, when the progress callback returns false after a page, the code does a `dynamic_cast<QPrinter*>` on the `QPagedPaintDevice` and calls `abort()`, so a real printer discards the job instead of printing the pages done so far. It then ends the painter and returns `Printed::Cancelled`. That cast is the only thing keeping the `QPrinter` include in this file. Since the seam, the previews and the bench are moving to a project wrapper in "ui/printer.h", I want this file to stop touching `QPrinter` too. Keeping the cast would leave the print-support dependency here even after everything else is free of it.

So I'll call a free `abortPrinting(device)` from that header. It should abort only when the device really is a printer and do nothing for a `QPdfWriter`. The PDF path must keep its current cancel behaviour: end the painter and return `Cancelled`. A test should cancel part-way through both a print and a PDF export. Each should return `Cancelled`, and the printer job should probably be dropped rather than finished.